Settings, pipeline and media code all depend on the app layer's file-system helpers just to get a scratch file, and the settings XML code also uses that layer's text formatting. Temp-file creation should be a platform-level service that lower layers can call without pulling in app code. The change should not alter the per-user temp folder location or the error messages callers see today.

Right now the XML settings code includes the app layer's diagnostics and file-system headers. It uses them for two things. MakeTempFile supplies scratch files when loading and saving encoded settings. FormatText with "%d" turns an int into a string in SetIntValue. The same app file-system dependency runs through the menu stages, the subtitle stage, the DVD authoring stage and the media probe. That layering is backwards, so I am moving GetAppTempFolder and MakeTempFile into the platform namespace in their own unit. That unit builds on SystemTempPath, CurrentUserId, EnsurePrivateFolder and CreateUniqueFile. I considered keeping a forwarding shim in the app layer, but it would leave the wrong dependency in place. Callers instead switch to platform::MakeTempFile directly.

For this file, SetIntValue can use std::to_string. That gives the same text as "%d", and it lets the diagnostics include go away. The Fail messages in LoadXMLNode and SaveXMLNode stay as they are. Other callers also need updating: DeleteFolderTree becomes platform::RemoveFolderTree, and MadeFiles moves to pipeline. The existing file-system test should call the platform functions and keep checking three things: the folder is per-user under the system temp path, it is not created until a file is needed, and repeated calls give distinct empty files.